When copied HTML lands on the clipboard only as plain text, links scanned from it keep their raw markup: "&amp;" stays in addresses and headings, and inline tags such as <b> end up in descriptions. Only the HTML flavour cleans these pieces. A link, heading or address taken from the plain-text flavour should be read as HTML, just as the HTML flavour reads it. The words around a bare address should stay exactly as typed.

Right now `ClipboardScanner` decides how to clean a piece by looking at `m_flavour`. In `headingText`, `linkForm` and the `text` lambda in `next`, only `Flavour::kHtml` decodes character references and drops tags. In the plain-text flavour the heading is only folded, the href value goes in as `std::string(raw)` with no folding at all, and the description and site info keep their tags and references. But a link or heading can only be found in markup, whatever flavour it arrives in. So the real question is whether a piece comes from markup, not which flavour it came from. I'll make `headingText` and the location in `linkForm` always decode and fold. In `next` I'll switch the `text` lambda and `siteInfo` on `linkPos != npos` rather than on the flavour. That way the plain form's description is only folded, and "R&amp;D" near a bare address survives as written.

The header comment needs to say this. The HTML-flavour paragraph can shrink, and the white-space folding rule now applies to both flavours. The "#top" example is also wrong: it holds no ":", so it is passed over, not reported. "#part:2" fits the rule. Tests should cover a plain-text case with "&amp;" in the heading and the href and a <b> inside the anchor, and a bare-address case whose trailing "&amp;" is left alone.